The whole-text check in our window tests flags a list whenever its first column is narrower than its widest row. That is too strict: on a narrow list the first column cannot hold a long row without pushing the other columns past the list's edge. The check should accept a first column that takes all the room the other columns leave while still showing their captions. It should also flag a list whose columns overflow its viewport and need a horizontal scroll bar.

Today FirstColumnsCuttingTheirRows walks the visible, non-empty tree widgets whose first column is shown. It reports a list when columnWidth(0) is below the view's sizeHintForColumn(0). Column resizing now gives the first column only what the other columns can spare above their caption widths when the list is too narrow, and the companion test in the list services suite expects exactly that at 6300 twips. So the old rule would fail windows that are laid out as intended. It also never notices the opposite fault, columns summing wider than the viewport.

I'll sum the widths of the visible, non-zero columns, and for columns after the first also sum the header's sectionSizeHint. The header hint stands for "caption shown". A list fails if the total exceeds viewport()->width(). The first column fails only if it is narrower than the smaller of the row hint and width minus the others' hints. std::min needs <algorithm>. I'm skipping hidden and zero-width columns so that collapsed columns neither count toward overflow nor claim room. The messages should separate the two faults so a failure says which one happened. A narrowed window fixture should probably pin down both cases: a first column cut below its share fails, and a full share passes.